The folder panel currently owns everything about the source file list. It reads and filters the files, keeps the mask, sets up the list widget and tracks the current row. The conversion run then scrapes the widget row by row, and its tests fill the widget by hand. I want the source file list to be a part of its own that the panel, the conversion run and the tests all share. That way the panel stays about folders, and tests use the real listing instead of faked rows.

Right now FolderPanel builds its own view of the files. It holds mask_, reads the folder in RereadFileList through ListFolderFiles, and sets uniform item sizes and extended selection on FileListBox1. It also forwards currentRowChanged, and these tests read names back through panel->FileNameAt. ConversionRun builds its request by walking FileListBox1 and calling FileNameOfItem. It reaches the folders through a bundle of lambdas. I will move the list into a separate SourceFileList. It wraps the widget, takes the start mask, and exposes NameAt, folder() and Entries(), plus a filled signal. FolderPanel takes it by reference and calls it when the folder or mask changes. ConversionRun takes the list and the panel directly instead of closures. A cheaper fix would add more accessors to the panel, but that keeps folder navigation and file listing tangled, and the run would still depend on the panel's widget handling.

In this fixture the order of creation and teardown matters. The list and the panel both watch the form's widgets, so both have to be destroyed before the form and rebuilt after it. That means a files member reset alongside panel, and FollowFileList needs to follow the list rather than the panel. The existing test should still check that visible files matching the mask come back sorted ignoring case, now read through files->NameAt. It should also check that extended selection is still set, since that setup probably moves into the list.